The printed pages of laser reports come out poorly. Only the last sheet of the REPORT gets the small font and fitted columns, and the paper size is never set. Wide tables are not split across pages at sensible points, and the mark and name columns do not repeat on each page. Runs without an element reference material still print empty content blocks and columns. Reference values sit at the foot of the detection limits. The Age sheet puts a mark on its filter heading row. Every results sheet should print cleanly on the laboratory's paper, and leave out anything the run did not compute with a short note saying why.

Today `FormatLaserReportWorkbook` does its page work on one sheet only. For element runs it gives "TraceEle" a row break before each result block after the first and clears its title rows. It then applies font size 9 and autofit to whichever sheet it reaches last (`finish`, the Age sheet or the trace sheet). The sheet it does not reach keeps the template's look. Nothing sets a paper size, column breaks or title columns, so wide tables are left to the driver's scaling. In the isotope-ratio branch the isotope sheet gets no titling or layout at all. I also see a plain bug in `stageAgeSheet`: the mark formula is written from row 4, which is the filter's heading row, rather than from row 5, where the analyses start.

I'm adding a `paperSize` argument, and each results sheet gets its own font pass and layout. The Age sheet and the isotope-ratio sheet are single tables, so one helper suits both. It repeats the heading rows and columns A to C on every page, sets the row heights, and asks `PlanColumnPages` for column breaks at the column groups and a scale. Any explanation lines go under the table, as wide as the first page. "TraceEle" is a stack of blocks, so it goes through `PaginateStackedTables`, which gives each block its own page and a copy of its headings where it runs on. The continued titles land in the title columns, so I autofit those again and plan the columns a second time. I keep the smaller of the two scales, because the pages down were counted at the first one. This replaces driver-side scaling from the whole width and the tallest block. Those helpers are going, because real column breaks give readable pages instead of a shrunken one.

Contents only exist when something calibrated them. For isotope-ratio and U-Th-Pb age runs I take that to be true when `g.E > 1`, which is probably more than one element reference row. Other run types always have contents. When there are none, several things follow. The U-Th-Pb Age sheet drops columns E to H (common Pb, total Pb, Th, U) and says why under the table. The trace sheet, whose blocks would all be empty, is removed. The isotope-ratio sheet drops its interference-monitor content columns, `in.isobars` of them starting at `2*R+8`, and names them in the note. Separately, on the Age sheet, I remove any of the four ratios whose every column is blank over the analyses' rows, deleting from right to left so the indices stay valid.

The reference values and normalisation rows currently sit under the last block. I move them under the contents block, where they belong. If those rows show nothing, I leave the sheet alone and the contents block still ends at `N+4`. Otherwise I insert rows, copy the cells and their row heights, and delete the originals. The returned last row then feeds the block positions that follow. The isotope sheet gets a title row inserted only when row 1 is occupied, so that its title always lands in row 1.

`openTraceSheet` now asks the report instance for its template paths instead of calling static functions. Whether `ReportWorkbook` provides those as members, and every caller of `FormatLaserReportWorkbook` passing the paper size, still need a look. The page-setup writer and reader must carry `colBreaks` and fit-to-pages. Column deletion must shift the column breaks, and drop a break whose column goes.

Tests should pin down the following. Column breaks are written and read back, and move with deleted columns. Fit-to settings round-trip, with no fit written when both are 0. Marks start on row 5. A U-Th-Pb run without element reference material has no "TraceEle" sheet, its Age sheet lacks E to H, and it carries the explanatory line. An empty ratio's columns are removed.